Once a sort has written its log, the user can still edit the count field, show or hide columns, or change cells. The log then describes data that no longer exists, and nothing tells the user so. The window should notice when the log has gone stale and mark it clearly. This keeps users from trusting a log that no longer matches the array.

Today TFormControls holds only the count field, the grid row and the log. Nothing records what a sort actually read, so the window cannot tell whether the log still matches the data. I will add a record of the sorted input. It keeps the count's text, the column count and only the cells the sort converted, because hidden or unread cells are not part of the log. I compare texts rather than listening for change signals. That way, rewriting a value with its own text, or showing a column and hiding it again, does not wrongly flag the log. A log written before any sort, or after the log is cleared, counts as current. Forgetting the record releases its strings, since after a bad_alloc memory is the scarce thing.

The out-of-memory path in runCommand should clear the log and the record together, so it needs a clearLog helper. The form has to re-check whenever the count text changes or the row emits dataChanged, columnsInserted or columnsRemoved. Those connections must be cut in the destructor, before the row's teardown signals reach a half-destroyed form. A data-driven test should cover each kind of edit after a sort. It should also cover a count of "00", which reads no cells, so editing a cell leaves the log current but rewriting the count does not.